The attachment namer treats two names as different whenever they differ in anything but ASCII case. A Windows file system sees "ａｂｃ" and "ＡＢＣ", "σ" and "Σ", "ⅰ" and "Ⅰ", and the two code-page-932 codes for one character as a single name. So a second attachment can land on a name the first already uses. Very long names also fail to be created. Names should be told apart the way the file system tells them apart. An over-long name should lose characters before its extension, never in the middle of a double-byte character, so that every attachment is written under its own name.

Today CAttachmentNamer keys both m_setTaken and m_mapNextNumber by sjis::ToLowerAscii of the name. Only ASCII letters fold. Full-width Latin letters, Greek, Cyrillic and Roman numerals stay distinct, and so do the characters that code page 932 holds under two codes. Two attachments named "ａｂｃ" and "ＡＢＣ" therefore both get their bare name, but on disk they are one file. The header's rule 6 promises that a name already taken gets "(1)", "(2)", and that promise only holds if the namer's equality matches the file system's.

I want a static FoldCase that walks the string by sjis::CharLength. Single-byte characters get ASCII letters mapped to upper case. Each double-byte code is looked up in a sorted table of code pairs with std::lower_bound and replaced by its target when found. I compose the code from the lead and trail bytes as a 16-bit value and look up the whole code. Looking at the trail byte alone would be wrong, because trail bytes can fall in the ASCII letter range and "表" and "ソ" must fold to themselves. Upper-casing the single-byte letters instead of lower-casing them is fine, since all that matters is that equal names fold equal. MarkTaken, IsTaken and the next-number map all switch to FoldCase. The fold table belongs in its own header, NameCaseTable.h, which I pull in. I won't try to reproduce the file system's upcase table exactly. The sink will probably need to fall back on open-with-create-new and retry with a number when the disk still reports a collision.

For length I add a static Shorten that takes a fits predicate, so the caller decides what fits. The caller is probably the staging sink, asking the platform about the real folder with room left for a number and the alert suffix. If the whole name fits, it comes back unchanged. Otherwise an extension is kept when the last "." is not at position 0 and the extension, dot included, is at most 16 bytes. I record the stem's character end offsets and binary-search the longest prefix that still fits, which relies on the predicate being monotonic in length. When not even one character fits, Shorten returns an empty string and the caller decides what to do.

The edge cases are these. A stem with a leading single-byte character mixes widths, so the offsets must come from CharLength and not from halving the byte count. An over-long extension is truncated along with the stem. A name with no dot is treated as all stem.

Tests should pin down the following. Each pair of full-width, Greek, Cyrillic and Roman-numeral names takes "(1)" on the second name. FA 40 and EE EF collide. "表" and "ソ" do not collide with themselves as letters. A run of "資" shortened to 12 or 13 bytes keeps ".pdf" and whole characters. A long extension is cut. An impossible fit yields "".